When the session header can't be written at the start of a recording, vellumry marks the recording as failed but prints nothing. Later writes are skipped without a word, and the only sign of trouble is a write-failure exit status from finishSession. Every other write failure names the file and the OS error on stderr. The header failure should report the same way, so a user can see what went wrong and where.

Right now, write, flush and the fclose check in finishSession each handle a failure the same way. They set recording.failed, then print "vellumry: writing <path> failed: <strerror(errno)>" to stderr. The same three lines are copied into each place. startRecording is the exception: when fputs of the header returns a negative value, it only sets the flag. The flush that follows does nothing once failed is set. write and flush both bail out early on the flag, and fclose prints only if the flag is not already set. So a header failure never produces a message, and finishSession still returns kStatusWriteFailed. It's an inconsistency that grew from duplicated code.

I'll pull the set-flag-and-report step into one helper and call it from all four places, startRecording included. That gives one message format, and it's harder to leave out the report next time. Each call site is reached only while the failed flag is clear, so the helper doesn't need to guard against a second report. That keeps it "first failure only". errno is read inside the helper, right after the failing call, with only the flag assignment in between, so it should still hold the cause. A test should make the header write fail, for example by using a file opened read-only or a full device. It should then check for exactly one stderr line naming the path, no further output, and a write-failure status from finishSession.